The desktop build opens its window at a fixed size on every launch. A user who resizes it loses that size the next time the program starts and has to resize it again. The window should come back at the size it had when the last run ended. A stored size that is unusable should be ignored, whether it is malformed, smaller than the window's minimum or absurdly large. Scripted runs have a related problem: their first steps can fire while the launch animation is still handing over to the first screen. Those steps should wait until that screen is up and has settled.

Right now `launch` creates the app delegate and its window, then wraps that window in a `DesktopShell`. The shell opens at whatever the window's bounds are, which comes from the device profile. The shell is becoming resizable and can go full screen. It now tracks a `windowedSize()`, the size the window has when it is not full screen, so there is finally a user-chosen size worth keeping. Nothing saves it, so each run starts from the default again.

I'll keep the size in the user defaults as a plain "WxH" string under one key. I'll save it in `terminate`, right before the shell is torn down. I'll use `windowedSize()` rather than the window's bounds so that quitting while full screen doesn't store the display's size. On launch, before the shell is built, I'll read the value back and call `resize` on the delegate's window. `DesktopShell::open` documents that it opens at the window's present size, so resizing first is enough, and the new `ViewController::resizeWindow` carries the size through to the screens and the device profile. Resizing after `open` would also work, but it would put a visible jump in the first frame.

Parsing has to be strict. I'll use `sscanf` with "%dx%d%c" and require exactly two conversions, which rejects trailing junk as well as garbage. The lower bounds come from the shell's `kMinWidth` and `kMinHeight`. A value below them probably came from a corrupt entry, and the window manager wouldn't let the user drag to it anyway unless the window opened smaller than them. For the upper bound, a cap of 16384 per side is comfortably above any real display. A size saved on a larger monitor still passes, and the window manager can shrink it; the shell's `open` already reports back the size it actually got. Out-of-range or malformed values give `nullopt`, and the window keeps its default. When saving, I'll round with `lround` so the stored text stays integral.

The scripted-run problem is separate but shows up more now that launch does more work. `playScript` starts stepping straight after making the shots directory, while the start screen may still be animating. I'll add a guarded `waitForFirstScreen`, run once, that turns the loop in 0.05-second slices. With a shell that means `pumpWindow`; headless it means advancing the main run loop. It waits while `isStartScreenShown()` is true and no notice page is up, capped at 200 turns. Then it turns once more and waits for `ui::Animator::shared().activeTracks()` to drop to zero, capped at 100 turns. Every loop also checks `gStop` so a stop request is never blocked. The caps mean a screen that never finishes can't hang a script; it only makes the script start late.

The header needs the declarations, an `optional` include, a `Geometry` include for `ui::Size`, and the `firstScreenUp_` flag. The shell side already exposes the constants and `windowedSize`.

Tests should check the storage round trip: storing 800x600 and reading it back gives the same size. They should check rejection of empty, malformed, trailing-garbage, below-minimum and over-16384 values. They should check that a fractional size is stored rounded. A headless script run should show that the first step runs only after the start screen has handed over and no animation tracks are left.